Scanner tests pick what to scan by naming an underscore-prefixed engine member together with a separate result key string, for example the browser cache member paired with "cache", or the immediate downloads member paired with "downloads". The two halves can drift apart without anyone noticing, and the tests depend on internal scanner names. I want a test to ask for one scan category by a single name and get back that category's list, with the pairing of scanner and key kept in one place in the engine. Every scanner test should then read the same way.

Today the fixture's `scan` helper takes a pointer to a `CleanerLogic` member, such as `&CleanerLogic::_scan_thumbnails_cache`, and a key such as "thumbnails". It calls the member and reads the results under that key. The production task list in `scan_task_list()` does the same pairing through the `TESVANE_SCAN_TASK` macro, which binds a key, the stringified member name and a lambda that calls the member on a `CleanerLogic`. So the link between a scanner and the key it fills is written twice: once in that table and once in every test call. Nothing checks that the two agree, and the names do not line up by rule. `_scan_browser_cache` fills "cache", `_scan_downloads_immediate` fills "downloads", and `_scan_installer_cache_safe` fills "installer_cache".

I plan to make the category itself the handle. A `Category` enumerator names one scan category, and the engine gains `scan_category(Category, ScanResults&)`, which runs that category's scanner alone. A `list(Category)` accessor on `ScanResults` reads its items back. The task table then moves out of the macro into a category table, probably in `category_table.h`, which holds each category's key and scanner. `run_one` passes an `EngineContext` rather than the whole `CleanerLogic`. I prefer this to keeping member pointers and simply checking the key against the table. A check would still leave tests tied to private names, and it would keep two spellings of the same fact.

The tests change mechanically. `scan(Category::thumbnails)`, `scan(Category::media_cache)`, `scan(Category::app_logs)`, `scan(Category::downloads)`, `scan(Category::cache)`, `scan(Category::large_files)` and `scan(Category::installer_cache)` replace the pointer-and-key pairs. The firefox test calls `engine.scan_category(Category::cache, results)` directly in place of `_scan_browser_cache`. The fixture's `scan` helper has to take a `Category`, and the store fixture's `scan_with_store` changes the same way. The contained-scan tests get the same rewrite. Whatever helper type described the old member pointer probably becomes unused and needs a look.

One edge needs care. `run_one` catches exceptions such as `OperationCancelled` and turns them into an outcome. The firefox test, however, expects `platform::OsFailure` with kind `other` to escape from the scanner when the profiles location is a file. `scan_category` must therefore call the scanner bare and let failures through. It must not reuse `run_one`'s handling, or that test would report that the scanner went on.

The expected item lists must stay byte for byte the same, because only the selection changes. Thumbnails still lists the two zero-size matches, once per location text. Media cache still wants a size above 0. Downloads still yields two items for the one folder. Installer cache still labels both passes. Large files still keeps the hundred largest in walk order and still gives lower-case extensions. The browser cache scan without a local app data variable still reads no relative locations. These are exactly the checks that tell me each enumerator reaches the scanner it used to.

What the tests should pin down after the change is that each category selects the right scanner and the right result list in one step. The existing assertions already cover that for the categories exercised here. It would also be worth adding a check that every category in the table has a distinct key, since the table is now the single source for that mapping.